The texts that the remover shows while moving items to the Trash or deleting them permanently are hard-coded English. This covers the dialog titles "Move to Trash" and "Delete Permanently", the progress wording "Moving to the Trash" and "Deleting", the Cancel button, and the "X: n of m" progress line. They never change when the program runs in another language. This is one part of a wider effort to make every user-visible string in the program translatable. Translators also need enough context to render the progress line correctly.

Today MoveToTrash and DeletePermanently pass plain string literals to Run as the title and the "doing" text. Run builds a QProgressDialog with a literal "Cancel" button label. The periodic tick sets the label with QString("%1: %2 of %3"). None of these go through Qt's translation lookup, so lupdate never collects them and the UI stays in English. The fix is to wrap each in tr(), as the shell pilot, network drive, shell menu and properties dialog code is getting at the same time. For that, TRemover probably needs to be a class whose tr() resolves to a sensible context. I still need to check that it declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS.

The progress format is the subtle one. It is a bare "%1: %2 of %3", and a translator cannot tell what the placeholders are. So I am adding a //: translator comment that explains it: what is being done, how many objects, out of how many. The counts are already formatted with QLocale. Using arg with three arguments keeps the placeholders reorderable, so a language that wants "of" phrased differently can move them. The "..." appended to Doing stays as concatenation. That is acceptable for now, though it would be better translated whole.

There is nothing behavioural to test beyond the English strings coming out unchanged when no translator is installed. A check that lupdate picks up these strings, with the comment attached to the progress format, would pin down the intent.